The C++ sources no longer match what the project's formatter produces. Some declarations and calls are wrapped even though they fit within the 100-column limit. Short one-line function bodies are collapsed onto the signature line in some places and expanded in others. Aligned tables and macro continuations are padded inconsistently. Because of this, running the formatter rewrites files that nobody meant to touch, and reviews fill up with layout churn. I want the whole tree brought in line with the current formatting rules, with no behaviour change, so that future diffs show only real edits.

In the config service, the constructor takes configuration_directory and working_directory on separate lines, although they fit on one. Load, Save, Reset, Model and NowText are written as single-line bodies. The VLB_DURATION_SETTING macro breaks the ReadDuration call in two and lines its continuation backslashes up at a narrower width. The formatter settings now evidently allow lines up to 100 columns and forbid short functions on a single line. So each of these spots needs re-wrapping: join the split signature and call, expand the one-liners into braced bodies, and re-pad the macro's backslashes to the new longest line. None of this changes any tokens.

I'd rather run the formatter over the whole tree than hand-edit only this file. The same drift shows up in the error type (Cause), in the logging functions (SetLevel, Trace, Info and the rest), in the storage code's MakeDirectories, Wrapf and log::Error calls, in the call site that constructs internal::config::Service, and in the test tables. Fixing one file would leave the others still failing a format check. Macros need extra care because clang-format pads the backslashes and also reflows the body text. I'll check that the expanded VLB_DURATION_SETTING still defines Get##Name and Set##Name exactly as before.

The storage tests are already being touched. The CaptureLog helper is becoming LogCapture, and the tests now match whole log messages by exact text. I'll probably reformat that file along with the rest. The check is simple: the build and all existing tests must pass unchanged, and a second formatter run must produce nothing. That second run, rather than any new test, shows that the layout is settled.